The report preview opens its print dialog and page set-up at once, even while a tick of the main loop is running inside the preview. These dialogs should wait until the running tick has ended. The preview now needs the tick scheduler to do that, so every place that builds a preview has to supply one, including the timing benchmark.

The preview's constructor is changing to take a PoTakcie alongside the report and the parent. It keeps that reference so that "Drukuj..." and "Ustawienia strony..." are queued until the running tick ends, instead of calling exec directly. Because of this, every caller that builds a PodgladRaportu must pass a PoTakcie. Here that caller is the Pokazy helper in the benchmark, which currently constructs the preview with only the report and nullptr.

Pokazy is built inside raporty(), which already has a Srodowisko, and s.poTakcie is probably the same scheduler the Raporty services use. So the simplest fix is to give Pokazy a PoTakcie& member and initialise it as Pokazy{s.poTakcie}. That keeps Pokazy an aggregate, and its other members keep their defaults. Making a local PoTakcie the way the unit tests do would split the benchmark from the environment's scheduler. The benchmark shows and grabs the window and also times the pages printed to PDF, so no queued dialog runs. Strony and the page counts should stay the same.